The populated-shop tests that watch today's planner fail when they run in the last few minutes before midnight. Near midnight a late job lands in tomorrow, so it is missing from today's day view. These tests should skip cleanly in that window instead of failing spuriously.

The fixture's SetUp always starts the app, builds a CMainFrame and rebuilds the planner's pending jobs, and the tests then expect jobs in today's planner. The planner places a late job some minutes ahead of now. In the day's last minutes that position falls into tomorrow, which the day view does not show, and the late-job shift moves the job to the next day. A job saved at that time is not in today's planner either, so the failures depend on the clock, not on the code. I do not want to freeze or fake the clock through the app, so a small skip window is enough. I plan a static PopulatedShop::DayEndsSoon that reports whether fewer than a fixed number of minutes remain before midnight. That margin has to cover the planner's lead for a late job, the shift's own minutes and the longest test's run.

In SetUp the check has to run first, before StartUp, so a skipped test never starts the app or makes a window. TearDown still runs after GTEST_SKIP, so it must return early when m_frame was never set. The ShopRun fixture in the other file gets the same skip in its SetUp. A test should confirm that DayEndsSoon is false well before midnight and true inside the final window.